The working-space test file defines its own private helpers for getting the default reference RGB space and for building and freeing its RGB↔XYZ matrix pair. Other tests that need the same default space and matrices would have to copy this scaffolding, and the copies would drift apart. Move these helpers into shared test support so any test can use them. The tests in this file should then rely on the shared versions. Their behaviour stays the same: the default space is checked to load with kUiOk, and both matrices are null when the space can't be built.

Right now the file opens an anonymous namespace with two local helpers. Default() calls DefaultRefRGB, records an EXPECT_EQ that the status is kUiOk, and returns the RefRGB. Pair is a small RAII struct whose constructor calls MakeRGBToXYZ and MakeXYZToRGB on the space's primaries and xyzWhite, and whose destructor calls MatrixFree on both. These tests use them: DefaultSpace, the white and primaries mapping check, the inverse-grid test over the default and three wide-gamut spaces, the lcms colorant comparison, the refusal cases, the gamma check, the RefRgbMatch test and the allocation-failure test.

The need is reuse. These helpers are generic. Any test touching colour conversion wants "the default working space" and "its two matrices, freed for me." Leaving them file-local invites duplication. I'll move them into a shared test-support header. I'll call it working_space_fixture.h, alongside test_support.h and alloc_failure_loop.h, which already live in tests/support. The names also need to be clearer once they are global to the test tree. "Default" and "Pair" are too vague outside this file, so they become DefaultWorkingSpace() and WorkingSpaceMatrices. The members stay toXYZ and toRGB, so the call sites only change the type name.

I could instead make a gtest fixture class with SetUp/TearDown. But the tests build matrices for several spaces inside loops, including deliberately broken ones in BuildersRefuseSpacesWithoutMatrices. A value type built per space fits that better than one fixture-owned pair. So the RAII struct stays.

Edge cases to preserve in the shared version: both pointers must start as nullptr, and the builders must leave them null on failure. The refusal test asserts EXPECT_EQ(m.toXYZ, nullptr) and depends on that. The destructor must tolerate nulls, which it already assumes of MatrixFree. The struct should keep its explicit constructor. It also should not be copyable, or a copy would double-free. The old struct didn't delete copies, but in a shared header I should delete the copy constructor and assignment to be safe. DefaultWorkingSpace should keep the EXPECT_EQ on kUiOk rather than an ASSERT, since ASSERT can't be used in a function returning a value. Defining these in a header needs inline linkage, or an accompanying source file in the test support library. I'll need to check how the test build links the support code.

Beyond this file, the new header has to exist and be part of the test support target. Any other test files that copied similar helpers could switch over later; I'd want to look for them. The array initializer in MatricesAreInversesOverAGrid gets longer with the new name and needs rewrapping to fit the line width.

Testing is mostly carried by the existing tests. If they still pass unchanged in substance, the helpers behave identically. In particular, DefaultSpace still checks gamma 2.2 and kDefaultPrimaries. The mapping and inverse tests still need both matrices non-null for valid spaces. The refusal test still needs both null for degenerate ones. BuildersSurviveAllocationFailures exercises the builders directly rather than through the struct. If I want the struct's own cleanup covered under allocation failure, I could consider running WorkingSpaceMatrices inside RunAllocationFailureLoop, but that is optional.